When the settings report a validation level outside the ones the extractor knows, photo extraction treats it unpredictably and may skip checks altogether. An unrecognised level should get the full check instead, so a bad or future setting never weakens validation.

Today the PhotoExtractor constructor copies context.settings->ValidationLevel() straight into m_level. Whatever compares against m_level later then sees a raw integer that could be anything the settings hold, such as a level from a newer build or a corrupt stored value. Depending on how each comparison is written, a value like 7 can fall through to behaviour nobody chose, possibly even no checking. I'll map the value once, at construction: 0 and 1 keep their meaning and anything else becomes 2, the full check. Doing it there means every later use of m_level can assume a known value, instead of each branch having to add its own default. Clamping to the nearest end would be wrong, because a negative value would then drop to 0. The rule is to err towards checking more, never less.

Tests have to follow. The Safety test that sets level 7 and expects a damaged entry to be recorded "whatever the level" should move to 0, a real level, so it still covers the weakest setting rather than depending on how an unknown value happens to be read. A test should also pin down that an out-of-range level, whether large or negative, behaves like level 2.